Textured patches are drawn upside down: a texture whose top half is white shows white at the bottom of the rendered plate. Textures should appear upright on screen, as authored, so that models and signage read correctly. A regression test should pin this orientation down.

Patch rows in this renderer run from the bottom of the picture upward, so row zero of the patch lands at the bottom of the frame. When the texel lookup indexes texture rows in the same direction, texture row zero (its top) ends up at the bottom of the screen, which flips every texture. I would rather fix this in the texel lookup by flipping the row index than reorder how patch rows are walked, since the rasterizer's bottom-up order probably matters to other code (lighting, the saturation behaviour other tests check) and touching it risks more. The flip has to use the texture's own height, so an 8-row texture maps row y to 7 − y.

To pin it down I'll write an 8×8 texture that is white where y < 4 and black elsewhere, load it as a material on the plate, render, and sample the blue channel at two points on the plate. The upper point at (30, 22) should read 251, matching the saturated white seen elsewhere. The lower point at (30, 41) should stay dark, below 40. This leaves some slack for filtering near the edge.